The number of player rows the settings accept for the stored video and audio player indexes is kept by hand in the options class, apart from the player tables. A static_assert catches a mismatch, but adding a player still means editing that count too. The settings' valid index range should follow the player tables directly, so a new player is just its row, its class and its files.

Today the settings rows for "CSS" and "Audio Player" bound the stored index with ElseDefault(0, COptions::kVideoPlayerRows - 1) and ElseDefault(0, COptions::kAudioPlayerRows - 1). Those constants are hand-kept at 5 and 1, and the real tables sit in an anonymous namespace in the player source file, guarded by a static_assert. The tables cannot be used here at compile time, partly because each row holds a create function pointer into the player classes. So I am moving kVideoPlayers and kAudioPlayers into the PlayerInfo header as inline constexpr arrays and dropping the create pointer. Construction then goes through a CreatePlayer(type) switch with no default, so the compiler warns about a missing PlayerType. GetVideoPlayers and GetAudioPlayers become constexpr and the COptions constants go away.

In this file I include the players header and size each range by static_cast<int>(std::size(...)) - 1. The cast matters because size_t minus one mixed with int defaults is not what ElseDefault expects. The upper bound stays the last valid index, as before. The player test has to move off row.create() and onto CreatePlayer(row.playerType), still checking that each row's class, files and sample page exist. With the tables in the header, the static_assert has nothing left to check.